Several tests work out their expected values with the same formulas the code under test uses: the record button's pulse is checked against a sine of the phase, and its pressed colour against the recording red darkened. A test like that passes whatever those formulas become. The expected values should be written as plain fixed numbers and colours, so a wrong pulse curve or shade makes the test fail.

In the RecordButtonLook test, after five calls to advanceAnimation the pulse is compared with (std::sin (0.8f) + 1.0f) * 0.5f. After the armed look is switched off and on and one more tick runs, it is compared with the same expression at 0.96. The pressed colour of the recording look is compared with juce::Colour (0xffe44847).darker (0.15f). Each of these repeats the button's own arithmetic. If the pulse formula or the darkening amount changed, the test would change along with it and still pass. I'll put in the numbers instead. At phase 0.8 the pulse is 0.85868, and at phase 0.96 it is 0.90960. I'll keep the 1.0e-4 tolerance and add short comments saying which phase each number belongs to, because the tick size of 0.16 is what makes the numbers meaningful. The darkened red is 0xffc63e3d.

The other checks stay as they are. The pulse is still 0.0 when the armed look is off, it stays unchanged once the recording look is on, and the normal colour is still 0xffe44847. This is the same cleanup as in the other test files, where expected lengths computed by the resampler become literal sample counts.